The host tool only works against the virtual bus it links and installs bus descriptions into directly. It should also run against the camera maker's real BL1394 library. The virtual bus's own functions would then be found at run time when present. Options that need the virtual bus, such as --bus and --pulse-rate, should fail clearly when it is absent.

Today the platform layer can open a module by path, find its symbols, close it, and ask whether a file is loaded. It has nothing for reaching functions of a library the program already links. The tool calls the virtual bus's install code at link time, so it cannot start against the maker's BL1394. I want a lookup by name that works on whatever BL1394 is actually loaded. If the virtual-bus functions are missing, that tells the tool it is on real hardware.

On this POSIX side the program links the bus library, so its symbols are in the global scope. The lookup can ignore the library name and use dlsym with RTLD_DEFAULT. The Windows side has to use GetModuleHandleA with the file name, so the shared declaration takes the name. I add kBusLibraryFileName beside kModuleFileName. One risk is that RTLD_DEFAULT finds a same-named symbol from some other object. That is probably acceptable given the distinct names, but it still needs a look. A test should pin down that the lookup returns null for a name that does not exist and non-null for a virtual-bus function when the tool links the virtual bus.